The import header in gisexchange declares far more than the read commands need. It exposes attribute mapping, symbol lookup by graphic parameters, block and polyline creation, group appending and a text splitter alongside the actual file-import entry points. The implementation file also carries its own little-endian parameter-block readers and the match-switch enum. This makes the import module hard to navigate and its pieces hard to test on their own. The header should declare only the import entry points and the code-group helpers.

Today the header declares ImportLineFile and ImportAreaFile. It also declares MapImportAttributes, the FindPointSymbol/FindLineSymbol/FindAreaSymbol trio, InsertSymbolBlock, CreateImportPolyline, AppendToGroup and SplitText, along with AddToCodeGroup and ClearCodeGroups. The implementation also holds a Switch enum of match switches, the Get32/Get16/GetFloat/GetDouble readers, Drawable and FieldText. All of this lives in one translation unit even though these are separate concerns: attribute mapping, exchange-row symbol matching, drawing creation and parameter-block decoding.

I'm splitting these into their own headers, import_attributes.h, import_symbols.h, import_drawing.h and param_blocks.h, plus a local import_values.h. The import source includes them, so its calls don't change. Besides the import entry points, only AddToCodeGroup and ClearCodeGroups stay here, because the code-group map is run state owned by the import commands. I'm not leaving forwarding declarations in the old header. That would keep the old coupling alive and make callers' real dependencies unclear.

Any file that used the moved declarations through this header has to include the new one instead. Two test files need import_drawing.h, and another source file needs area_writers.h. I still need to check other users of SplitText or the symbol lookups. The decoders must keep reading little-endian whatever the host order, and Drawable must still turn NaN or infinity into 0. The doc comments should move with the declarations unchanged, including SplitText's "/12/34/" giving "", "12", "34", "". Tests should pin down those behaviours and that the existing import tests build and pass with only the new includes.